The list-choice dialog still shows a hard-coded French "Annuler" on its cancel button, while the rest of the interface is being moved onto the program's translation mechanism. In another language, this one button would stay in French. The cancel label should come from the same translations as every other window label.

Today ChoisitDansListeQt builds a QDialog with a QDialogButtonBox. It adds an "OK" accept button and a reject button whose text is the literal "Annuler". It has no access to anything that translates strings, so it cannot do otherwise. The other dialogs, the confirmation box, the file chooser, the about box and the page controls, are switching to Systeme::Traduit with the "Fenetre" context. I want this dialog to match, using the same source key "Annuler" so one translation entry covers every cancel button.

The simplest route is to pass a Systeme& into the function, as BoiteAPropos and ZonePage now take one, and to translate the label there. I avoid a global lookup. Callers, probably DialoguesQt::ChoisitDansListe, must forward their Systeme_. The header declaration needs the new parameter too. The "OK" label stays a literal for now. The early return when Etat is false or Nombre is not positive is unchanged. A test should check that, with a translation supplied for "Annuler" under "Fenetre", the reject button carries that text and still rejects the dialog.